The sound loaders LoadObject, LoadPack and LoadStream each carry their own copy of the slot-claiming logic: pick the lowest free slot outside a restore, report "too many objects" when none is free, then validate the slot. Keeping three copies in step is error-prone. I want a single shared version with unchanged behaviour.

Today each loader repeats the same sequence. When SoundRestoring is false, it sets SoundCurrent to FreeSlot(). If that returns a negative value, it resets SoundCurrent to 0, reports "オブジェクト数が多過ぎます" under its own kOp and returns -1. In every case it then returns -1 unless ValidObject(SoundCurrent) holds. The only thing that differs between loaders is the op name, so I am pulling the sequence into one helper that takes the op string and returns false whenever the loader must give up with -1. I am not folding the mix-count check into the helper, because LoadStream has no mix argument and does not do that check.

The helper has to keep the exact order: the reset to 0 before the report, and the skipped claim during a restore, where the validity check still runs on the existing SoundCurrent. I will declare it next to FreeSlot in the shared header. Tests should cover three cases for each loader: the full-table error reports the loader's own op and leaves SoundCurrent at 0, the load succeeds into the lowest free slot, and during a restore the current slot is reused.